When an overlay update arrives and no paint callback is installed, the Wayland overlay surface still records the update's drawn rectangles, even though nothing gets painted. The surface then claims content it never received. The drawn state should change only when painting actually happens, so it stays truthful.

Right now `WaylandOverlayHost::update` bails out early if the surface is missing, unconfigured, or the damage is empty. After that it converts every `changes.drawn` rect through `canvasRect` at the surface scale and calls `s->setDrawn` unconditionally. Only then does it check `paint_` before building the `OverlayCanvas` and painting. So with no `paint_`, the surface's drawn set is overwritten with regions whose pixels were never written. Anything that reads that set afterwards probably sees content that doesn't exist, for example for input regions or later damage handling. That usage still needs a look.

The fix is to move the conversion and the `setDrawn` call inside the `if (paint_)` block. The previous drawn set then stays as it was when nothing paints. I'd rather do this than clear the drawn set when `paint_` is absent. The canvas hasn't changed in that case, so the old set is still accurate. A test should send an update with non-empty damage and drawn rects while no paint callback is set, and check that the surface's drawn state is unchanged. It should also check that with a callback set, the drawn state is replaced by the scaled rects.